Today the only way to get vertex degrees of a whole-series visibility graph is to build the full edge list and count it afterwards. For long series that edge list dominates memory, even though the caller only wants one count per point. We want per-vertex degrees for both the natural and the horizontal rule, computed in memory proportional to the series length. The counts must match exactly what counting the edge list would give, including when adjacent pairs are skipped. This matters for degree-distribution analyses on large inputs.

At present NaturalScan takes a reference to a std::vector<Edge> and its emit method pushes Edge{lo, hi} onto it, after dropping adjacent pairs when skip_adjacent_ is set. So the class is tied to storing pairs. Edges are the scan's only output, and their count can grow well past n. In the worst case every pair is visible. The reserve of 2 * n in natural_visibility_edges is only a guess. To count degrees with O(n) memory, the scan has to hand each pair to something other than a vector.

The horizontal side already has horizontal_sweep, which takes a callback. So I give NaturalScan a template parameter Sink, hold a Sink&, and have emit call sink_(lo, hi). The skip_adjacent check stays in emit, so filtering is the same for both consumers. I could instead add a counting mode flag inside the class, but that would duplicate the emit logic and put a branch in the hot path. Making it a template keeps the lambda inlinable. natural_visibility_edges becomes a thin wrapper whose lambda pushes an Edge. natural_visibility_degrees sizes a zeroed vector of n uint64_t, returns it as is when n < 2, and otherwise increments both endpoints of each pair. The header needs the new declarations, and a visibility_degrees dispatcher picks between the natural scan and horizontal_sweep. The sink comment should keep the promise of ascending (low, high) order, so the edges output stays identical to the reference.

Tests should check that both degree functions equal a histogram over visibility_edges, for both rules and both skip_adjacent values. They should cover series containing NaN and ±infinity, since the scan handles those specially. They should also cover empty and single-element input, which must give a vector of zeros of length n. The edge lists themselves should come out unchanged in content and order.